Knowledge of each design method is scattered. Tap estimation, estimate eligibility, validation, design dispatch and the design summary each switch on the filter kind separately. Adding or changing a method means touching every one of these places, and they drift apart. Each method's behaviour should live in one place, and these entry points should just ask that method.

EstimateNumTaps starts from m_nTaps. It calls EstimatePmTaps only when the kind is Parks-McClellan or Lth band, then applies the constraint clamping. CanEstimateNumTaps, ValidateSpecs, DesignFilter and GetDesignSummary each carry their own switch over m_nKind, with comments like "no other kind estimates" spread between them. I'm moving each method's behaviour behind a per-kind object looked up with DesignMethodOfKind. Then EstimateNumTaps asks the method for its estimate and falls back to m_nTaps when no method exists, which covers imported filters and "no method".

Kinds that don't estimate must have Estimate return m_nTaps. That keeps today's result, because the clamping after it doesn't change. I'll check that raised cosine, CIC, maxflat and windowed sinc all do this. The summary keeps "Unkown" for a missing method. Tests should pin down that PM and Lth estimates are unchanged and that other kinds still return m_nTaps. The raised-cosine tests now design through the registry instead of calling DesignRaisedCosine directly.